Tests have no way to make the threaded paths report a step failure, so nobody checks that a team returns the same status the calling thread alone would. They also cannot bound the team that a large thread count asks for without actually starting that many threads. I want the test hooks to cover both: fail the k-th step a run records, on whichever thread takes it, and stand in for the OpenMP runtime's thread limit. The listener that checks tests restore the hooks should see both as well.

Right now the hooks file holds atomics for the failing allocation, a pending thread count and a processor count. Reset clears them, and ArmedHooks reports those three so the tests' listener can check that every test leaves them as it found them. A step status has no hook at all, and the thread limit is read straight from the runtime. I'm adding a threadLimit atomic, with SetThreadLimit clamping negative values to 0 and ThreadLimit reading it, for the core's team-limit helper. For steps I'm adding a running steps counter that never resets. FailStep stores the status, then sets the target to the current count plus k, so k means "the k-th next step" relative to now and 0 cancels.

StepStatusOnRecord does a fetch_add to number the step. It then does a compare_exchange of failingStep from that number to 0, so exactly one thread, whichever records that step, gets the status, and the hook disarms itself. A plain load-and-compare would let two threads race, or leave the hook armed.

The status is stored before the target so that a recorder that hits the target sees it. Reset and Armed both need the two new fields, and the header's struct has to match. The test should fail the first, middle and last rows and columns for 1, 2 and 8 threads, and expect the failed status every time.